The startup tests run the whole program, so they write window preferences into the developer's own config folder. They also cannot check what happens when that folder is missing. Tests should be able to point XDG_CONFIG_HOME at a folder of their choosing for one run, the missing-folder case included, and then restore the environment.

Right now the environment-variable guard lives only inside one test file, as a local class. It records the old value with getenv, sets or unsets the variable, and restores it in its destructor. The startup tests need the same guard around RunTheProgram, so that XDG_CONFIG_HOME points into the temp app folder and at a nonexistent folder in the missing-preferences case. I am moving the guard into the shared testing header under platform::testing, and the folder test will take it from there. The class needs cstdlib for getenv, setenv and unsetenv, and optional for the saved value. I am pulling the set-or-unset logic into one private Set, so the constructor and destructor share it.

The class owns a saved value and restores it on destruction, so a copy would restore twice. I am deleting copy construction and copy assignment. A nullptr value means unset, and an old value that was absent is unset again on restore. The tests should pin down two things. First, Preferences resolves from XDG_CONFIG_HOME or HOME/.config, and gives nil for a missing path or a plain file. Second, a startup run with a missing config folder reports once and still exits 0.